In the import test suite, two tests end with the same six-line check: the file is run through the user's import path, the import must fail, the user must see "Impossibile eseguire l'importazione", and the archive must be unchanged. The two copies can drift apart, and adding more rejected-file cases means pasting the block again. I want this end-to-end rejection check written once and reused, with the same strictness in every test that uses it.

Two test slots repeat the same sequence word for word. One is the test that checks the damaged-workbook error text, and the other corrupts a byte after the `sst` offset with `b[sst + 26] = '\xff'`. The sequence takes a `fotografia()` snapshot, calls `Importazione::EseguiImportazione(path, generico(), m_env->interazione(), sink)` with a `NoProgress` sink, verifies it returns false, checks that the joined `m_env->messages()` contain the failure text, and compares the snapshot again. The duplication is the whole problem. If one copy gains a check or the message wording changes, the other can silently fall behind.

I'll put this in a private member function next to the other helpers, taking only the path. The snapshot, import call and message check all depend on `m_env`, so a member function fits better than a free function or a macro. The catch is that `QVERIFY` and `QCOMPARE` only `return` from the function they sit in. On failure the helper returns early, but the calling test keeps running afterwards.

Both call sites end with this check as their last statement, so nothing runs after it and the result is the same. Qt still records the failure from inside the helper. If a future test needs more checks after the call, it should test `QTest::currentTestFailed()`. The helper's comment should state what it pins down: the user's path rejects the file, shows the message, and leaves the archive untouched. The rest of each test stays exactly as it is.